The khard interop coverage is split across two tests, khardReadsOurCards and weReadKhardCards, which repeat the same setup: the skip when khard is missing, a temporary directory and an address-book folder. Each also only ever sees a book holding its own card. I'd like one test covering both directions in a single shared folder. It should show that khard reads the cards we write, that we read the cards khard adds beside ours, and that our edit keeps what khard wrote. A book mixing both writers is the realistic case.

Today khardReadsOurCards fills a folder with our card for Dorothy Vaughan and checks khard's output, including the phone listing with the cell and lab numbers. weReadKhardCards then starts over: it skips if khard is absent, makes its own QTemporaryDir and folder, and has khard create Mary Jackson from a YAML file. It opens the folder with AddressBook and expects exactly one person. It compares describe() with the Modification line dropped, since that is khard's stamp. Finally it sets a job title, saves, and asks khard's email listing for the card. The two tests share most of their setup, and neither covers a folder where both writers' cards sit together.

I'll fold the second test into the first and rename it so the name covers both directions, with a short comment saying what it checks. After the phone checks, the same tmp and folder carry on: khard adds Mary next to Dorothy, so the book now holds two people. I don't want to rely on the order of people(), which probably follows file names or load order. So I take the first person and switch to the last one if its first name isn't Mary. The expected fields stay the same, and so does the edit, save and khard email check.

Keeping two tests with a shared helper would also cut the repetition. But merging makes the stronger claim: khard adds a card to a book we wrote, and our save of an edited khard card happens with our own card present. The test should pin the count of two, Mary's exact fields apart from khard's stamp, and that khard still lists mary@example.org for Mary Jackson after our save.